The connection test sources are not laid out the way the project's formatter lays them out. Calls and expectations are wrapped at a narrower width than the configured one. Trailing comments are padded into hand-aligned columns. At least one call runs past the limit. So whenever someone runs the formatter over these files, unrelated layout churn lands in their change. The test sources, and their helper header and the sibling test files, should match what the formatter produces today. Test behaviour, test names and parameterized case names must stay exactly as they are.

The connect tests currently break many calls that would fit on one line under the project's wider column setting. Examples are the driverConnect helper call, most EXPECT_EQ and ASSERT_EQ lines around driverConnect, connect and browseConnect, and the list of own message numbers in the Passes test. The PassCase struct pads its trailing comments out to a hand-picked column. The AReconnectWalksOnFromTheServerAfterTheOneInUse test is the opposite case: its driverConnect call packs the nullptr and the built connect string onto one line that runs past the limit. Everything else in that test is wrapped.

The cause is probably that these files were wrapped by hand, or under an older and narrower setting. The formatter configuration the project uses now disagrees with them. I do not want to tune the configuration to fit the files. The configuration is the shared rule, and the other test files should follow it too. So the right fix is to run the formatter over the files and accept its output. Re-wrapping by hand would only drift again. Running it over the whole test directory also keeps the work to one pass instead of a series of small layout fixes buried in later changes.

I need to check a few spots in the formatter's output so they don't surprise a reviewer. First, the PassCase values inside INSTANTIATE_TEST_SUITE_P. Short cases such as FirstServerAnswers, BadLoginEndsAtOnce, PortMissing, NoParenthesis and the two retry cases now fit on one line. Longer ones such as ThirdServerAnswers, AllTimeOut, LowerCaseKeywords, HostTwice, UnknownKeyword and QuotedAndBracedValues get one field per line. That reads unevenly, but it is what the tool does, and the table still lists the fields in struct order. Second, trailing comments line up within each run of consecutive lines, two spaces past the longest line of that run, instead of at a hand-picked column. Third, the over-long driverConnect in the reconnect test gets split so that the built string sits on its own line after nullptr.

None of this may change meaning. Every string literal must stay byte for byte the same: connect strings, the ASRV syntax cases with quotes and braces, the completed-string fragments the tests search for, and the expected serverNameA text. The same holds for the arguments, their order, the expected return codes and the message numbers. The lambda that names parameterized cases from info.param.name stays untouched, so the generated test names don't change. I'll read through the result with whitespace ignored to confirm that only line breaks and spacing moved.

The same formatting applies to the neighbouring files. The options tests get the same treatment around parse, getOptionValue, getOptionValueBest, readCredentialOption and readConnectOptions. The test connection header gets realigned trailing comments on TestOpenOutcome, TestOpenRecord and TestConnectionControl, and its constructor and getInfoValue signatures join onto single lines. The exports tests get their handle-kind table entries flattened. Other test files may need a pass too, and I should still check what a full formatter run over the directory touches. Those files stay within this same whitespace-only scope.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds, and that every existing test and every Passes instance runs under its same name with the same result. A second formatter run over the touched files should then produce no further changes, which confirms they are stable under the configured settings.